Today a cell holding a valid-step frequency outside 26.0000 .. 30.0000 MHz cannot be packed into a record at all. Packing fails with an "outside the band" message. Such values should be storable in the settings records, since a record code can hold them. A write to the radio should still refuse out-of-band frequencies. A value should fail packing only when it is off the 2.5 kHz step or no 16-bit code can represent it.

Right now FrequencyCodeFromText rejects with OutOfRange whenever a value on the step fails the private InBand check. PackChannelTable stops at that cell, and DescribePackFailure reports it as outside 26.0000 .. 30.0000 MHz. That ties storage to the band, but the record only cares whether the step count fits. So the OutOfRange test becomes a check on the code itself: e below zero, or e within tolerance of kEmptyFrequencyCode or above it, since 0xFFFF is reserved for an empty cell. The OffStep check stays first.

The band limit still matters for writing. I'm moving InBand out of the anonymous namespace as IsInBand and declaring it in the header. That lets EncodeBlockFrequency refuse an out-of-band value after the empty-code check. ValidateFrequencyText switches to the new name with unchanged behaviour. The pack failure message changes to "cannot be stored as a frequency". I'm also commenting the enum values.

Tests should pin down a few things:
- a 31.0000 cell packs into a record;
- the same cell is refused by the block encoder;
- a negative value fails with OutOfRange;
- a value near 0xFFFF steps fails with OutOfRange;
- an empty cell still gives 0xFFFF.